Choosing Cadastros › Carga › Carga (Gerar Carga) from the main menu should open the "Cadastrar Carga" window in the work area. Choosing it a second time should not open a duplicate; the window already open should come back to the front. The main window tests do not pin this down yet, so a regression could slip through unnoticed.

The main window tests already drive the application through its menus. They call mostrar() to show the window, entrar() to log in a user, and escolher() with the menu captions in order. Nothing yet checks the load entry. I want a test that logs in as user 1 and picks "&Cadastros", "Car&ga", "Car&ga (Gerar Carga)". It then waits with QTRY_COMPARE until vlJanela->vlArea holds exactly one subwindow, since the child may appear only after the event loop runs. It also checks that the widget inside that subwindow has the title "Cadastrar Carga", which shows the right form opened and not just any child. To reach widget() I need QMdiSubWindow, so that include has to go in.

Next, the test picks the same entry again, runs processEvents() once, and checks that the count is still 1. A single pass of the event loop is probably enough to surface a duplicate if one were created. The test does not check that the existing window is activated, only that it is not duplicated. Whether the menu handler really reuses the open window still needs a look in the main window code.